Animated cursor loading is too strict about chunk order and counts. When a file puts its frame list of icons before the "anih" header, the icons should still become frames, with the later "rate" and "seq " chunks applied to them. Frames the header announces but never receives icons for should simply be dropped. A header that claims far more frames than the file holds, such as 0x7FFFFFFF steps for a single icon, is refused today with "Stream read error". It should instead load with the count capped to the icons actually present. Real-world cursors are loose about both.

Today a header with an absurd frame count makes the whole load fail with "Stream read error". The count is probably checked against the bytes that remain before any icon is read, and that check throws. A file whose "fram" list comes before "anih" probably loses its icons or miscounts its frames, because the reader seems to expect frames to be announced before the icons that fill them. Neither outcome helps anyone: the icons are there and readable. The GIF reader is moving the same way, keeping what it decoded instead of throwing.

What I want is for the icons to be the authority on how many frames exist. Icons that arrive before any header create frames of their own. Frames announced by the header that never get an icon are dropped at the end. I do not want to reject the out-of-order file, and I do not want to allocate frames up front from the header's count. Allocating from the count is the very thing that forced the hard refusal of 0x7FFFFFFF, and capping to real icons removes the need for it. The header itself should still be stored as read, so Header().Steps reports 2 even though the frames were built before the header arrived.

There are edge cases to keep in mind. "rate" and "seq " chunks that follow the header must still land on the icon-built frames in order: rates 7 and 9, and sequence indices 1 then 0. In the capped case the single surviving frame must point at icon 0. The existing guarantee that a chunk claiming more than the file holds is cut at the end, and that every truncation ends cleanly, has to survive the relaxation.

The tests pin all of this down. In the frame-list-first case, the count is 2, each icon's pixel colour stays with its frame, the rates and indices are as listed, and Steps is 2. In the huge-count case, the load succeeds with one frame whose index is 0. The old test name speaks of refusing, so it should now say the counts are capped.